Every form and dialog draws its controls in the system message font. Applications cannot choose a face and size, for example a CJK face like Microsoft YaHei. A form should accept a font that all of its controls use, and it should scale with DPI. Dialogs should inherit their owner's font unless they set their own, so that one window family looks the same throughout.

Today CreateFormWindow and RescaleForm both build the regular and bold fonts with CreateMessageFont(dpi, bold). That function reads the non-client metrics, falls back to Segoe UI, and takes no input from the form. So nothing a form declares can change the typeface. I will give CreateMessageFont a font spec parameter and rename it CreateFormFont. When the spec has a non-empty face and a positive pixel height, the function overrides the face and charset, sets the width to zero, and sets the height to -MulDiv(pixel_height, dpi, 96), so the size scales on DPI change the same way the message font does. An empty spec keeps the current path. Bold stays a weight override on top of either.

The form has to resolve its font once, in its constructor. It uses the explicit option if one is given, otherwise the owner's Font(), otherwise an empty spec. Both call sites here then pass form.Font(), so creation and rescaling stay consistent. A headless test should check four cases: an explicit font, a dialog inheriting its owner's font, a child overriding its owner's font, and an ownerless form getting the empty default.